The benchmark that compares our optimiser with gifsicle -O2 reports size and time ratios, but on tiny files of a few hundred bytes our time ratio looks bad, and nothing tells whether that gap is real optimisation work or just the cost of launching each program. The benchmark should also report the plain start-up time of both tools, so that small-file results can be read correctly.

Today Measure runs both programs on each file every iteration, adds up bytes and wall time, and reports size_vs_gifsicle, size_vs_input and time_vs_gifsicle. On inputs of a few hundred bytes almost all of each run is probably process start-up, so time_vs_gifsicle mostly compares how fast the binaries start, not how fast they optimise. I want a baseline: run each program in a way that optimises nothing. For ours that is VITRELLE_IMG with --help, for gifsicle --version, both sent to /dev/null through the existing Seconds helper. I take the mean of five runs of each and report them in milliseconds as start_ms_ours and start_ms_gifsicle.

I considered subtracting start-up from the per-file times. I keep the existing ratios unchanged instead, because the extra counters explain the gap without hiding it. I measure start-up once per Measure call, after the timed loop, so it never enters SetIterationTime. The header comment has to mention the new counters. A test only needs to check that both counters are present and positive. Five samples are still noisy, but enough to show the scale.